Rebuilding the monthly totals ("Aggregating account-postings by Month") is slower than it needs to be on large posting tables. The month-total aggregation for categories and pots should produce the same rows as today, but let the database reach only the relevant postings instead of working through every posting.

In RebuildMonthlyTotals the mthly insert sums pstg.amt per objid and month (pstgdate / 100). It takes pstg left join account and then filters on o.type2 = 3 or o.type2 = 6. A posting with no matching account gets NULL for type2, and the WHERE drops it anyway. So the left join gives exactly the same rows as an inner join. What the outer join does cost is freedom in join order: the planner probably has to drive from pstg and scan every posting. The brought-forward postings with date 0 still yield month 0 either way.

I will switch it to a plain join. The engine can then start from the few internal accounts and reach their postings through the account index on pstg, if that index exists. That still needs a look in the schema. I will also expand the comment to say why the inner join is equivalent. I considered moving the type filter into the ON clause, but that changes nothing about ordering, so I won't. A test should check that mthly holds identical rows before and after, including postings whose account id is missing and month-0 rows.